A rule table whose first column falls from row to row, or, in a flow-indexed table, whose volume columns fall, is read without complaint. The look-ups then return outflows from the wrong rows. Such a table should be refused on reading, with a message naming the column and row.

readRuleTable reads the rows into the table. It sets flowIndex when the header line has "Flow" after the equals sign, then calls computeSlopes and returns. The look-ups search the rows from the top for the interval that holds a value. They assume that the column being searched never falls, and nothing checks that. A falling column does not stop them; they just pick an interval that is probably the wrong one, with no sign of a problem. I could sort the rows instead, but that would silently rearrange the user's data and hide the mistake. I would rather refuse the table through the existing fail path and say where it goes wrong.

The check only catches a strict fall, so equal neighbouring values still pass. It starts at row 2 and compares each row with the one before, so the message needs the row number and both values, which means including sstream. The first column is always checked, described as an outflow or a volume depending on flowIndex. When flowIndex is set, columns 1 to m−1 also hold volumes that get searched, so each of them is checked too. Tests should cover three cases: a falling first column fails and the message names the row, equal neighbours are accepted, and a flow-indexed table with a falling volume column is refused.